Building the search index over a large catalogue is slower than it needs to be. Every field is lowercased into a new string and then copied onto the end of the index text, so even plain ASCII fields cost an allocation and a copy each. Lowercasing should write straight into the destination buffer. The output must stay exactly the same, including for non-ASCII text.

Today `toLower` copies `text` into a fresh `result`. It then walks the copy, folding A–Z in place, and stops at the first byte at or above 0x80. If it hit such a byte, it clears `result` and runs the whole input through ICU's root-locale `toLower`. The search index calls this once per field and appends the result to `text_` with `+=`. That means one temporary string per field, even though nearly all catalogue text is ASCII. I'll add `appendLower(out, text)`, which writes into the caller's string, and keep `toLower` as a thin wrapper that reserves space and appends. Both paths have to append and never clear: the ASCII path pushes bytes one at a time, and ICU's `toUTF8String` already appends. I check for ASCII with `std::all_of` before writing anything, so nothing is half-written and then discarded. That matters now that `out` can hold earlier fields.

The index builder switches to `appendLower` and reserves `text_` ahead of time. `fieldBounds_` is still recorded before each append, so the offsets stay correct. Tests should pin down three things. First, `appendLower` onto a non-empty string keeps the existing prefix, for both ASCII and non-ASCII input. Second, the output still matches `toLower`, including length-changing cases like the dotted capital I. Third, empty input appends nothing. A benchmark tool helps measure the effect.